Every time the launcher shows its notice through RequestChoice, a separate program has to be loaded and started as its own process. That adds a process start to each launch for something the launcher could do itself. I want the launcher to handle that request inside its own process while it is running. It should still fall back to the ordinary RequestChoice program if that cannot be set up. The list of resident commands must be left as it was when the launcher ends.

Right now startRequesterModule only opens the ASL and GadTools libraries, and RequestChoice is found by the Shell as an external program, so each launch pays for a separate process start. The RequestChoice code already lives in the program as requestChoiceMain, so I can expose it as a resident command. During startup I call AddSegment with a callable entry, requestChoiceResident, and I keep the name in a constexpr string. In endRequesterModule I look the name up with FindSegment and pass the result to RemSegment. I do it that way instead of keeping the handle, because AddSegment may fail. If it does, there is nothing to find and the Shell still falls back to the program on disk. That is also why I don't treat the failure as fatal or call CleanUp.

The command runs in the caller's process, so it must not overwrite the caller's state. The wrapper saves and restores the caller's exception, exceptionInfo, argumentLine and shell parameter state around requestChoiceMain, and requestChoiceMain already returns the chosen value. On the host side, argumentTextOf builds the argument text from a vector, probably so tests can feed a resident run its arguments. A test should check three things: a resident run returns the choice, the caller's exception and parameter state come back unchanged, and the segment is gone after endRequesterModule. The tagData reformat is incidental.